Several test files each define their own copies of the same building tile ids, such as the house at 112 and the office at 158, and the same ids are typed differently in different files. Other small helpers are duplicated across tests in the same way. When an id changes or a new test needs one, every copy has to be found and kept in step. In the cell-record tests, the house and office ids should come from one shared place used by all the tests. Local names must not clash with the shared ones. Behaviour must stay exactly as it is.

This test file defines its own tile ids in an anonymous namespace: kFireStation as 211, kHighway as 97, kHouse as 112, kOffice as 158 and kRamp as 73, all as uint8_t. The tests use them to lay out blocks with Block, to write single tiles into city->auxPtr1, and to look up bodies through TileBodyId. The fixtures in other test files repeat the same numbers. One file declares kHouse, kOffice and kTower as uint32_t. A fire test header declares kHouse, kApartments and kTower as uint8_t, with a comment giving their footprints. The copies agree today, but nothing keeps them in step.

I want the shared building ids to live in one support header that every test including it can read. In this file that means dropping the local kHouse and kOffice and including that header. kHighway and kRamp look specific to these tests, so they stay local. The fire station id also stays local, but I rename it kFireStationTile. The shared header, or something else a test translation unit now pulls in, probably uses the plain kFireStation name, and keeping both would be ambiguous or a redefinition. I still need to check what that name refers to there. The longer name also makes it clear that 211 is a tile id used with TileBodyId and Block.

Another option is to leave every file with its own constants and just make the types match. That would fix the mismatch but keep the duplication, which is the real problem. Putting every id, the fire station included, into the shared header would also work. But only this file uses 211, so moving it gains nothing. The other test files get the same treatment: the transparent colour key moves into a shared dataset header and the little-endian writer into a shared support header. Local helper names that are likely to collide, such as Record, Delivered, PutWord and kLookDown, get more specific names.

Types need some care. Here kHouse is assigned into auxPtr1 cells, passed to TileBodyId, and placed in a std::set<int> initialiser list next to TileBodyId(222). If the shared constant is wider than uint8_t, the auxPtr1 assignment narrows. That is legal, but it may warn under strict flags. A braced init list could also complain if a narrowing happened inside the braces, although there the value goes through TileBodyId first. I need to confirm the shared header's type and that it still compiles cleanly with this file, the draw tests, and the fire tests, which all used kHouse or kTower at different widths.

I also need to find every remaining use of kOffice in this file, since it now has to resolve to the shared header's value of 158. Every kFireStation use here must become kFireStationTile, including the TileBodyId and RoofHeight checks in the station test. And any other file that still defines its own kHouse while including the shared header will now clash, so those definitions have to go as well.

No new test is needed, because this is a refactor with no change in behaviour. The existing suite is the check. The station still has to be a single record with the building node first and the paved lot second. Its topY still has to equal the roof height of the fire-station body. The foreign-tile, no-ground and missing-body cases still have to pass with the same ids. If any of them fails, a shared value differs from the local one it replaced.